Once the reply channel is stopped, it drops any reply already waiting in it and hands out nothing. A reply that arrived before the stop should still reach the worker, at once and without a wait. Only an empty, stopped channel should report nothing. Otherwise the run's last state is lost.

Today, once Stop() has been called, Next() on the channel returns no value even if a frame sits in the queue. The test pins this down: it puts a frame after the stop and expects Next(0) to come back empty. Stopping is meant to wake a waiting worker so it can finish. It should not throw away a reply the device has already sent. Probably the Stop path behind the new close-the-window question needs that last reply to wind the run down properly. So I want Next() to hand out queued frames first. When the channel is stopped and empty, it should return nothing right away instead of waiting for its timeout.

The test should use a long timeout, 10000, so that a blocking wait would show. It should check that the queued frame comes out with Value 8, and that a second Next() after it returns no value. The existing checks after Open() stay as they are: the channel is no longer Stopped(), and Next(0) finds nothing. I still need to look at which callers of Next() rely on a stopped channel reading as empty.